The updater fails in a few real situations when it brings files up to date. A manifest whose hash is written in a different letter case from ours makes every file look corrupt, so it downloads again and again. A game file that carries the read-only flag, for example one copied from a disc, can never be replaced. The running launcher cannot update itself because Windows will not overwrite its own image. A power loss just after a download can leave a file that has been recorded as current but whose data never reached the disk. Updates should get through all four cases.

Today ReceiveVerified streams the body into the temporary file and accepts it only when the stream finished, the byte count matches entry.size, and hash.Finish() equals entry.hash exactly. DownloadOne then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over the target. Each of these steps has a weakness. The comparison is case-sensitive, but a hex digest can be written in either case. Nothing is flushed before the rename. The rename fails outright if the target is read-only. It also fails when the target is the launcher's own image.

For the hash, I want a match that ignores case, which the text helpers give me as EqualsIgnoringAsciiCase. I also want an empty digest to count as a failure, so that an empty manifest hash can never vouch for a file. IsCurrent in the local check gets the same treatment. There I store the manifest's own spelling on a match, so the exact comparison against the cache on the next start still holds.

For durability, the new whole_file helpers hold what I need. FlushAndClose runs FlushFileBuffers, and I chain it after ReceiveVerified so that a failed flush counts as a failed download. MoveIntoPlace adds MOVEFILE_WRITE_THROUGH, which makes the rename itself durable as well. Calling file.Close() again after FlushAndClose should be harmless, since UniqueFile is probably idempotent on close, but that needs a look. I also call ClearReadOnly on the leftover ".download" file before CreateFileW with CREATE_ALWAYS, and on the target before the move, because either one can carry the flag.

For the launcher, renaming the running image is allowed even though overwriting it is not. MoveOverTarget checks whether the target equals InstalledLauncherPath(), ignoring case. If it does, MoveLauncherIntoPlace moves the current file to ".old", then moves the new one into place. If that second move fails, it tries to move ".old" back. The ".old" copy stays behind until start-up deletes it through DeleteReplacedLauncher, so I still have to confirm that start-up actually calls it. A stale ".old" from an earlier run is simply replaced, because the move aside uses MOVEFILE_REPLACE_EXISTING. I chose this over scheduling a replace-on-reboot because it takes effect on the next launch without needing privileges.

Tests should pin down several cases. An uppercase manifest hash must be accepted, and its cache record must hold the manifest's spelling. An empty hash must be rejected. A read-only target must be replaced. A leftover read-only ".download" must not block the download. Updating the installed launcher path must leave the new image in place and a ".old" file beside it. When the final move fails, the original must be restored and the temporary file deleted.